The command-line tool can only inspect history images today. It cannot export CSV, convert realtime recordings, talk to a real counter over a serial port, or stand in for one. Without these, scripting, support and hardware-free testing all need the GUI. The tool should grow commands for each of these, plus global options to pick the port and to log the serial traffic.

The command header declares only RunWalk and RunWindow. CommandContext carries the arguments, the settings path, an optional --model and the two output streams. The new commands need more than that. The device commands (ports, identify, scan) need to know which serial port the user chose and whether to trace the link. So I add `port` as an optional string, since it may be a number from the ports list or a device path, and `trace` as an optional path. I keep these as global options parsed once in Run, like --model, rather than having each command parse them itself. That way `--port` means the same thing everywhere, and the usage text can list it once.

Both new fields sit after `model` and before the streams. Run builds the context by aggregate initialisation, so that call has to pass port and trace in that order. Each of RunExport, RunRealtimeExport, RunPorts, RunIdentify, RunScan and RunSimulate gets a declaration here so the command table can refer to it. Tests should check that `--port` or `--trace` given without a value is a usage error, and that both options reach the command.